During a networked flight, a score, start position or other message is believed on the strength of the player number it carries. A machine that joins the channel mid-flight can therefore shoot this machine down, or speak as player 0, just by writing another number. A captured-flag message ends any flight, even one with no flags. A server's per-player kill count can also overflow. Messages should count only from the machine that really holds that player number in the current flight. Game-specific messages should be ignored where they do not apply, and counts should stop at their largest value.

Today the flight handlers trust the number a block carries. `from_another` only checks that the sender is not this machine's own number. So any machine on the channel can send a score with sender 1 and, if its index names this machine, set `die_flag` to `END_SHOT_DOWN`. The start-position test shows the same trust: it sets `own_player_number` to 1 and has BRAVO send a start with `sender` overwritten to 0, and this machine adopts the war and game seeds from it. A captured flag ends the flight whatever `game_mode` is. A server adding a client's reported kill to `player_scores` has nothing stopping it at `INT32_MAX`.

The fix is to make each block speak for the node it arrived from. In the lobby, numbers can briefly disagree after a join, so the node should supply the number. In flight the numbers are fixed, so a block whose sender differs from its node is dropped and counted as not-sender. So is a block from a node that was not on the channel when the flight began. I want to record that set of nodes at flight start rather than check the current node list, because a newcomer must not become a player, or renumber anyone, by arriving. Server-only codes get their own drop reason, and the flag capture a not-here drop outside capture-the-flag. Counting each drop by reason in `net_drop_counts` gives tests something exact to watch. It is better than inferring a drop from the mere absence of an effect.

This breaks the existing seeds test on purpose. A start sent by BRAVO but claiming sender 0 is now a forgery. The test has to build a real player 0. A machine, ZULU, opens at an address that sorts first under `set_node_sorting(1)` and announces while `flight_running` is 0. Then `update_own_player_number` must make this machine player 1. That goes in an ASSERT, because the rest means nothing otherwise. Only then does the flight resume and ZULU send its own start with sender 0 and the seeds.

For the score, the test opens CHARLIE at an address that sorts first, during the flight. CHARLIE sends the same score under senders 1, 2 and 0. All three must raise the not-sender count by exactly three and leave `die_flag` at 0. Sender 1 is BRAVO's number but the wrong node. Sender 2 is a number no one in the flight holds. Sender 0 is the one CHARLIE's sorted address might have claimed had its arrival renumbered the flight. After that, BRAVO's genuine score with sender 1 must still shoot this machine down and leave BRAVO not destroyed. The test name should say the shot comes only from the player the block names.

For the server count, the test sets `client_server_game`, `GAME_MULTI_PLAYER` and `update_network_role`. BRAVO reports a kill with index 2, once with `player_scores[1]` at 7 and once at `INT32_MAX`. It expects 8 and then `INT32_MAX` unchanged. The test must reset `player_scores[1]` to 0 afterwards, since that array is probably shared across tests.

In the flag test, after the existing loop confirms the flight is still running, a capture from BRAVO in the combat fixture must leave `flight_running` at 1 and add one not-here drop. Only after `game_mode` is set to `GAME_CAPTURE_FLAG` does the same message end the flight. The comment needs updating to say other games have no flag to capture. Lobby and two-player tests elsewhere will need matching coverage: forged names, the server-only wind, and a corpus of malformed blocks sorted by drop reason.